Every convertor test registers the rich-text item classes itself, and each does it differently: some register all three kinds, others only text, or text and pictures. Registration should happen once for the whole test run, as the program does at start-up, so no test depends on what others registered.

Right now the page-image test calls RegisterTextItemClasses, RegisterPictureItemClasses and RegisterBulletItemClasses at the start of every parameterised run. It includes the three model headers only to reach those calls. Elsewhere the builder fixture, the end-to-end book test and the save tests repeat the calls, but in different subsets. BuildingReportsEachFinishedSection and FillDocument register only text, and the pictures-and-tables test registers text and pictures. The registry is global, so a test that registers too little may pass only because an earlier test registered more. Run on its own or in another order, it could fail with ERichPaneError.

A shared helper called in each test would still need every test to remember it. Instead I will register once for the test process, mirroring main, and drop the per-test calls and the headers that served only them. RPPictureItems stays where tests use picture items directly. I will also document the precondition on the convertor header. As a check, each test should pass when run alone with a filter, the page-image cases included.